The source item still answers four host calls with a stub: setting QOR calibration data, reading FHR data, setting FHR data and starting a binary recording all log "not available" and fail, even with a connected device that supports them. These calls should now do the real work on the active device. Uploads and read-backs should report success or failure from the device, and a binary recording should land in the output path under a time-stamped file name. While touching this, the source item must stop reading and writing the device's shared text and format fields directly, since other threads now write them too.

Right now SetQORCalibrationData, ReadFHRData and SetFHRData each call CheckCapability first and then throw the request away. They log "device settings not available" and return ApiCode::Failure. StartSaveBinaryData checks for FActualDevice, ignores the name and returns false. The device side now has the calibration and FHR handling and its own binary recording, so these stubs are the only thing between the host and a working feature. Each should pass straight through to FActualDevice->Device(); the three settings calls turn the boolean result into ApiCode::Ok or ApiCode::Failure, and StartSaveBinaryData returns it as it is. ReadFHRData also hands over the report reader, FActualDevice.get(), because the read-back runs its command through it.

The second problem is thread access. SetActualDevice and SetDecimalSeparator assign FormatSettings directly. CheckTooManyUsers reads device.ConnectedUsers directly. SetActualDevice and SetCalibFactorFloatToInt write CalibFactorFloatToInt directly. The base device's threading notes now say ConnectedUsers, FPGAVersion, FlashText and FormatSettings are written by the USB thread, the decoding thread or the host, and sit behind FTextLock with getters for other threads. A plain string read from the host thread would race with those writers. So I'll switch to SetFormatSettings, SetCalibFactorFloatToInt and GetConnectedUsers. In CheckTooManyUsers I take one copy of the users string in an if-initialiser and use that copy for both the emptiness test and the text I append. Two separate reads could see two different values.

GetDeviceInfo builds a TVQ_DeviceInfo from SerialNumberValue, PeerType and HardFeature32 itself, and returns nothing when the serial is -1. I'd rather the device build its own info, so I'll call a CreateDeviceInfo on it; the base header now pulls in VQ_DeviceInfoList.h, probably for exactly that. The serial rule of -1 meaning no info has to move there unchanged, because the "GetDeviceInfo=nil" log here depends on getting a null back. I need to check that the device's version keeps that rule.

For the binary file name, the device should not know about the source item's output path, so the source item builds the full path. That is FOutputPath, then DateTimeToArchiveTimeStr(NowLocalTime()), an underscore, the caller's name, and the suffix "_VQ_BinaryData.bin". This assumes FOutputPath already ends in a separator; I need to check what SetOutputPath guarantees. The device's SaveBinaryData opens the file behind FBinaryLock, and transport threads append to it through WriteBinaryData. StopSaveBinaryData is already there, and I need to check that it calls the device's close.

Edge cases: all three settings calls go through CheckCapability first, so FActualDevice can be dereferenced safely once that returns Ok. I should confirm that CheckCapability does reject a missing device. StartSaveBinaryData keeps its own null check. An empty text for SetQORCalibrationData or SetFHRData is the device's job to reject, and it should log why. The lock order is now FFHRLock, then the report reader's command lock, then FFlashLock, and so on. The source item must therefore not call ReadFHRData while holding anything the reader needs, and none of these call sites hold a lock of their own.

Tests should cover a few things. Each of the three settings calls should return Ok when the device accepts the request and Failure when it refuses. The decimal separator and calibration factor setters should reach the device through the new setters. The too-many-users text should include the connected users when there are some. And the binary file should be created under the output path with the expected suffix. Separately, the report-device test that expected "no framing yet" for VQ_CDC now uses VQ_Serial, since the serial framing is still missing.